When a new file's upload completes on the server but the client never receives the answer, the next run should find the document the service made and settle the pending intent against it. Today that lookup fails if another device renamed the document within its folder before the listing was fetched. The intent then falls to the usual rules and the client can create a duplicate. The document should be recognized by its bytes in its folder, and it should then be recorded so that the other device's rename syncs down as a rename.

Today `madeFor` looks only at the listed parent folder for a file with the intent's file name. It accepts that file only if its size and checksum match and the known content does not already have its document id. If another device renamed the document in the same folder before this listing, nothing matches at the intent's place and the intent is left to the usual rules. The document is probably then treated as foreign, and a duplicate or conflict follows.

I keep the match at the intent's place first. If that fails and the intent has a checksum, I scan every file in the parent folder for one with the same size and checksum whose document id the known content lacks. I stay in the parent folder on purpose and do not search the whole listing. A document with the same bytes elsewhere may be another device's own. For the same reason, if two files in the folder qualify, I return nothing. Without a checksum, any file of the same size that also lacks a checksum would match, so the fallback is skipped when the checksum is empty. I pull the three conditions into one lambda so both paths test the same thing.

In `settleNewFile`, the record should carry the intent's file name, not the listed one. The known content then looks as if the upload's answer had arrived. The following listing shows the other device's rename, and it comes down as an ordinary rename. Tests should cover four cases: a rename within the folder settling as a rename, two identical candidates leaving the intent alone, a match only in another folder being ignored, and an empty checksum skipping the fallback.